The chart wheel's labels are sized in fixed points, so they stay the same size whatever size the wheel window is. Make the window small and the characters crowd into each other. Make it large and they look tiny. The window therefore has to refuse to get small. The labels should instead grow and shrink with the wheel, while drawing and measuring stay consistent with each other.

Today the Canvas draws in Print and measures in TextWidth and TextHeight using font_ exactly as set. Its only size knob is SetFontSize, which changes the font itself. The wheel window works around the fixed sizes by enforcing a minimum size, scaled from a 96-dpi legible area. To let labels follow the window, I am adding a separate multiplier on the Canvas, set with SetFontScale and read with FontScale, instead of rewriting every label's point size. Callers keep setting fonts as before, and Font() still reports the unscaled points. A private ScaledFont helper hands the scaled copy to DoText and MeasureText, so what is drawn and what is measured cannot drift apart. A scale of zero or below is ignored, which keeps the previous value rather than collapsing text. Turning a window size into a scale needs device units per inch, so Canvas gains a pure virtual DotsPerInch. QtCanvas takes it from the painter device's logicalDpiY, and RecordingCanvas takes it from a stored value.

The test should set the scale to 1.5 and then to 0. It should then check that width and height measure 1.5 times the unscaled size and that Print advances by the scaled line height. It should also check that the recorded text has 15 points while Font() still reports 10.